Switch statements over small enums in this code spread each case label and its one-line return across two lines. This makes simple value mappings long and hard to scan. The wanted outcome is a consistent formatting style across the project in which short case bodies sit on the same line as their label. Behaviour must not change.

In searchButtonTint, the switch over OrlixTheme puts each case label on its own line and the return or break on the next. activeDark returns a fixed green, heroLight returns the hero colour, and default_ and flatOlive fall through to a break so that linksTint is returned. The values are fine. The problem is layout: the mapping takes twice as many lines as it needs. The same pattern shows up in sibling files, for example primaryButtonFill, themeTitle, and tileColor.

I will set the formatter so that short case bodies stay on their label's line, probably through a clang-format option, and reformat the code rather than hand-edit one function. The reformat also rewraps other code, such as some long call arguments, and hand-laid tables like the palette probably need clang-format off/on guards so they keep their alignment. In this function, the default_ label with no body stays as a bare fall-through. No test should change its expectations, and the existing suites should pass unchanged.